Several database test files each carry their own copy of the code that turns the test database connection settings into a workstation Config (host, port, user, password, station number, and usually centre "777"). The copies have already drifted: one leaves the centre unset. There should be a single shared way for tests to get a Config, so a settings change lands everywhere at once.

In TestServerFaults, the private const member config(cisloPC) reads testdb::settings(), copies host, port, user and password into a Config, sets cisloPC, and hard-codes stredisko to "777". TestHostileInput has an identical member. TestWorkTables has a static variant that never sets stredisko. The stress test has a free configFor that takes the centre as a parameter. These are four copies of one mapping, and the only real difference between them is the centre value. The natural home is the testdb support code, right next to settings(), as a free function taking cisloPC and stredisko. A shared test base class is the other option the code hints at, but the stress test builds its Config from a plain function, not a test object, so a free function serves every caller.

Callers here pass only the station number, so the declaration probably needs "777" as the default centre. I need to check that TestWorkTables, which used to leave stredisko empty, still behaves with that default; its checks are on table names and ico, so probably yes. The stress test keeps passing tally.stredisko explicitly. Nothing new needs a test: the existing suites simply have to pass unchanged against the shared helper.